When a personal folders (store) file is opened today and it is missing, zero bytes long, or a SQLite database with no tables, the host quietly builds a fresh, empty store in it. That hides real damage: a store whose content was lost comes back as an empty mailbox, with no error shown. It also means a reader can see a half-built file while another process is still creating it. What I want is a missing store created in full before it appears under its name, and an existing empty or table-less file refused as damaged and left untouched. Two processes creating the same store at once should end up sharing one complete file.

Right now `Store::Open` sets `fresh` when the path does not exist or `file_size` is zero. It then opens the path directly, and whenever `Validate` returns anything other than `kStore` it falls into `CreateLayout`. So a zero-byte file, an empty database, a file that is only in WAL mode, or one whose tables were created and then dropped all get built into a new default store. The comment by `CreateLayout` even treats "another process made it meanwhile" as expected, which shows the file is shared while it is still being built.

The root problem is that a store gets its final name before it is whole. Because of that, "empty" can mean either "just created" or "lost its content", and the code has to guess. If a new store only ever appears under its name once it is finished, the guess goes away. Any file already at the path is then a real store or a damaged one. So in `Open`, when the path does not exist (I check with `symlink_status` so a dangling link is not treated as missing), I build the store under a temporary name beside it, close it, and put it in place. Everything else goes through the normal open of an existing file. I split the body into a private `OpenFile(file, shown, layout, create)`. This lets the temporary file be created while messages still name the real path. `s->path_` therefore becomes `shown`, and `fresh` becomes simply `create`.

Publishing must never replace a file that is there, so I use a platform helper, `PublishNewFile`, rather than a plain rename. That helper, along with `TemporaryNameBeside` and `RemoveDatabaseFiles`, lives in a new platform header that still has to be written and checked, most likely as a link-then-unlink or a no-replace rename. When two processes race, the loser's publish fails. It should then simply open the winner's file. I need to confirm that the helper handles "already exists" that way, because the `system_error` I wrap in `HostError` should only come from real failures. If building the temporary file throws, I remove it together with its side files and rethrow, so no stray names are left behind.

On the existing-file path, a zero-byte file is now reported as `Damaged("the file is empty")`, but only when `file_size` gives no error. A `kNoLayout` result from `Validate` becomes `Damaged("it holds no tables")`. The `kNoFolders` case still runs `CreateLayout`, because an earlier version really did write the tables without the folders. The comment there should say that rather than talk about racing processes. I also want a comment explaining why `synchronous=NORMAL` is enough under WAL. The key store gets the same treatment: it opens without `SQLITE_OPEN_CREATE` except when creating, and it reports empty or corrupt hives as damaged.

The header comment on `Open` must stop promising that empty or table-less files get created. It should also declare `OpenFile`.

For tests, I turn the "created afresh" test into one that refuses each case (zero bytes, empty database, log mode only, table dropped) and checks that the bytes are left unchanged. A fork-based test starts several processes at once on a single gate. Each one opens and inserts a contact. The test then checks that every child exited cleanly, that only `shared.pst` remains in the directory, that header byte 18 shows WAL mode, and that the contacts folder holds one item per process.